Only the colour dialog is checked today for leaking GDI objects when it is opened and cancelled many times. The file-open dialog goes through the same hook path and could leak GDI objects without any test noticing. I want the same leak check for the open-file dialog, and any further common dialog, without copying the test. When it fails, the report should say which dialog leaked. The check should also fail if the GDI object count it reads is meaningless, for example zero.

The current test, ColourDialogOpenedManyTimesLeavesNoGdiObjects, opens the colour dialog once to warm up the objects the dialog keeps for the process. It then reads test::GdiObjects, opens and cancels the dialog DIALOG_TIMES times (100 by default), reads the count again and expects the two counts to be equal. Finally it expects cVantrelEngine::DialogHookArmed to be false. Only runtime::ShowColorDialog is covered, so a leak in the open-file path would pass unnoticed.

Copying the test for the file dialog would duplicate the whole measuring loop. Instead I'll make a small table of cases, each with a name and a std::function that opens the dialog on the owner HWND, and run the existing warm-up, measure and compare steps for each case. I'm renaming the test to match. Each case gets its own warm-up and its own "before" count, because the file dialog probably loads shell state on first use that the colour dialog never touches. A shared baseline would wrongly blame that load on the loop. For the file case I'll call ShowOpenFileDialog with an "All *.*" filter. That filter has embedded nulls, so I build the wstring with an explicit length of 8 rather than from a null-terminated literal. The initial path is empty. CheckThenCancel stays as the thing that closes each dialog. I should check that it cancels the file dialog as well as it cancels the colour dialog.

On the assertions: the equality and hook EXPECTs get the case name streamed into their messages, and the printf line names the dialog. I'm adding EXPECT_GT(before, 0) so that a broken or zero counter can't make the equality check pass trivially. The hook must still be disarmed after each case.